The battle window talks to its powers through a table of optional callbacks. Any of them can be left unset, and the battle then quietly skips the attack, the mouse-step or the telekinesis check. I want the battle to own its powers and call them directly, with the powers reaching back only through their context.

The window's outer size is also worked out once at load, from a frame size measured before the window manager has framed the window. If the frame turns out different, the 800 × 600 client area is wrong.

Finally, the battle's constants and procedures mix Spanish and English names, and I want them consistent.

Right now `Battle` keeps a `hooks_` table and guards every call into the powers: `if (hooks_.Atacar)`, `if (hooks_.PasoDaleDale)`, `hook(hooks_.TelequinesisPropia)`, and so on. If whoever wires things up forgets a hook, a left click or a received attack does nothing, and telekinesis reads as inactive. Nothing reports it. `ReiniciarControles` also ends with `hooks_.Descargar`, so the powers get unloaded on every reset, including the one the constructor runs. That ties the powers' lifetime to a function whose job is resetting controls.

I will have `Battle` hold the powers as a member and call them directly: `frame().Atacar`, `frame().RecibirAtaque`, `frame().Atacar2`, `daleDale().mouseStep()`, and `telequinesis().usedByMe()` / `usedByEnemy()`. `Battle` privately implements the existing `PowerContext`, so the powers see only that interface and not the whole battle. For that I add the context calls that lack a battle implementation: own health from `lblPlayer_`, plus twips-per-pixel, pointer movement and picture lookup, each forwarded to the host.

Keeping the callbacks but asserting they are set would still leave two layers of indirection. Giving powers a full `Battle&` would expose far too much. Unloading the powers moves out of the reset and into `close()`, after `closeMusic` and `resetControls`. That way the constructor's reset no longer touches powers that were just built. The powers member probably takes `*this` as its context, so I need to check that member order doesn't make it use fields before they exist.

The sizing problem is in `Cargar`. It reads `frameWidthTwips()` and `frameHeightTwips()` once, adds them to the pixel-converted field size to get `Width` and `Height`, then subtracts them again for `ScaleWidth` and `ScaleHeight`. The client area is effectively fixed. The outer size, however, depends on a frame measurement that may not be final at that point.

I will set `ScaleWidth` and `ScaleHeight` straight from the 800 × 600 pixel constants. A small public step will recompute the outer size from the client area plus whatever frame the host measures now. `Cargar` calls it once, and the host can call it again whenever the window manager reframes the window. The layout reads only `ScaleWidth` and `ScaleHeight`, so a later reframe changes the outer size without moving any control. I still need to check that the host actually calls this on frame changes.

The chat test in `Enviar` is inlined here and duplicated in the power tests' fake context. I'll move it into one chat check in the net layer and use it from both places, which also keeps the fake honest.

For the renames, the `batalla` namespace becomes `battle_consts` and its constants get English names (restart seconds, pain steps, flash frames, chat length, field pixels). The helpers become `asInt16` and `wholeNumber`, and the procedures become `resetControls`, `close`, `updateCaption`, `maxHealth`, `send`, `receiveChat`, `receivePosition`, `receiveHealth`, `fieldMouseMove` and `countdownTitle`. Every caller has to follow: the lobby calling `close`, the dispatcher's receive calls, the health and restart code, and the fake context in the power tests. The timers keep their values; only the constant names change.

Tests should pin down several things:
- A left click and a received attack reach the frame power.
- A local mouse move advances the dale-dale step.
- While own telekinesis is active, a received position is dropped and local moves drive the remote cursor.
- While the enemy's telekinesis is active, received positions move `imgLocal`.
- `close()` unloads the powers, and construction does not.
- During the restart countdown, `send` drops non-chat messages and passes chat through.
- After `Cargar`, changing the host's frame size and calling the new step changes `Width` and `Height` but not `ScaleWidth`, `ScaleHeight` or the control layout.